When an upsert updates rows by key, a key column with no index makes every incoming record scan the whole target table. On large tables this is very slow, and the user gets no hint why. The tool should log a notice saying the key is unindexed and suggesting a CREATE INDEX.

Right now TUniqueKeyProbe only has CoversExactly, which asks whether a unique index matches the key exactly. That answer decides how the upsert is done. It doesn't answer the question I need in the update-based path: can a row be found by this column without a full table scan? Any index helps with that, unique or not, as long as the column is its leading column. So I'm adding a separate probe rather than reusing CoversExactly. The new probe joins pragma_index_list with pragma_index_info for the table and checks for an entry at seqno 0 whose name matches the column, compared collate nocase because SQLite identifiers are case-insensitive. It reads the single exists result as text "1". If no row comes back, it counts as not indexed.

In TOneByOneExecutor::Init, when UpsertByUpdate is chosen, I trim the key and, if IsIndexed finds no index on it, log an Info message naming the table and key column, along with a suggested CREATE INDEX using the qualified table name and the quoted column. This only warns. Behaviour doesn't change. The existing unindexed test case should now also expect the "Upsert into t: no index on id" text. I probably also want a test showing the message stays silent when a non-unique index leads with the key.